The windowed and joint stretch paths have two gaps. First, when a run follows a long stream, the progress display learns nothing once an image is finished, because nothing reports the position of each completed image. Second, with -joint, nothing writes the histogram file line for the stream's combined counts, so a joint run cannot save its histogram the way a single-image run can. Both paths should report each finished image. A joint run should write one histogram line covering every image it measured.

In stretchInWindows, each pass over a window ends by releasing earlier bytes and then setting previous to applied. The stream-wide paths in the sibling file, stretchImage and stretchEveryImage, now report a finished image through noteImageDone(tessTell(input)), and these two paths should do the same. In the windowed loop the natural position is afterLast, the end of the last image the window covered. In the joint loop's writing pass, I call noteImageDone(tessTell(input)) after tessFlush, so the report comes once an image has been written and flushed.

The histogram is the less obvious part. measureImage now writes a histogram line per image, but it skips that when joint is non-null, because with -joint the line belongs to the stream. So stretchJointly has to write the line itself after the measuring loop, from joint, which holds the combined counts. For that it builds a HistogramHead. I take the basis from the first image, when number == 1, using histogramBasisOf(measured.layout, cmdline). The count of images is number, and the ignore specs come from ignoreSpecsOf(cmdline). I only do this when files.histogram is set. The write happens before computeJointEndValues, so the line is saved even if a later overlap check ends the run.

I rely on measureImage already rejecting images whose maxval or kind differs across the stream, which probably makes the basis of the first image valid for all of them. That is worth confirming. Tests should pin down three things: a -joint run over several images writes exactly one histogram line, with images equal to the count and the summed counts; a single image under -joint gives images 1; and progress is noted once per image in both the windowed and the joint paths.